The benchmark and the assembler test sum frame counts by naming each length field: frames36, frames76 and frames112. FrameAssembler's counters now hold per-length frame counts as one sequence. Both places should read that sequence, so they stay correct whatever frame lengths the assembler counts.

The benchmark's run() takes a baseline before pushing frames. It adds counters().frames36, frames76 and frames112, then does the same sum again afterwards to get the decoded count. The test compares those three fields against {2, 2, 2}. Counters now exposes a `frames` container instead of named fields, so both spots need rewriting. I would rather make them length-agnostic than index fixed positions. Otherwise they would silently undercount if a frame length is added.

In the benchmark I wrap the sum in a small lambda, framesRead, that calls std::accumulate over counters().frames with a qint64 seed, so the sum is not done in a narrower type. It needs <numeric>. The lambda reads counters() fresh each time, which keeps the before and after reads symmetric. The test builds a QList<qint64> from the container's iterators. That still pins both the order and the count of entries at three, each equal to 2.